Player names can hold characters beyond the game's own byte set, such as accented letters, symbols like the euro sign, or even stray bytes that are not valid UTF-8. Today the screen output and its model only know the game's bytes, so such names cannot be shown faithfully. Names should reach the screen like the rest of a frame, on every kind of terminal (UTF-8 or not, colour or not), and what the terminal ends up showing must always match what the model holds.

Right now the screen test builds each expected cell's glyph from `c.octet` alone: `attendue` calls `glyphe_utf8` on that byte and turns the result into a string. That works while every cell holds one of the game's bytes. A name is different. It is text, and one cell may hold a character that has no single game byte behind it. So the glyph has to come from the whole `Cellule`, and `glyphe_utf8` should take the cell rather than the byte. I will change `attendue` to pass `c` directly. I will not add a second lookup inside the test, because the point is to compare the terminal against the model's own view of the cell.

Writing a name needs its own entry point on the output interface, `ecrire_nom`. Every wrapper that forwards `ecrire` has to forward it too, and the decorating output in the other file does that. Other implementations probably need the same and still need a check.

For the test, I will extend the seeded random frames. About one write in six (`tirage(6) == 0`) becomes a name instead of random bytes. That name is "\u0141\u20ac\x82": a two-byte and a three-byte UTF-8 character, then a lone 0x82 byte. The lone byte makes sure malformed input still ends in a model and a terminal that agree. The test runs on every terminal kind it already covers, so the case where the terminal is not UTF-8 is exercised as well. The existing check still decides pass or fail: after each frame, the terminal must show what a whole redraw of the model shows.